Loading a body section is slower than it should be. For every page, the CRC over the restored page runs to completion before the next page can start, so the CRC's serial dependency sets the pace for large downloads. I want the body section to load faster. The result must stay exactly the same: the same descrambled body bytes, the same accept or reject decision from the CRC, and the same output for an order table that is not a permutation. Nothing visible to callers should change.

Today `ParseBodySection` uses `takePage` for each page. It scatters the input into one work page through `order`, continues `crc` over that page with `clsFastCrc16::Update`, XORs it with `keyWords` eight bytes at a time into `out`, and advances `out`. Each CRC step has to wait for the one before it. I am adding a CRC entry point that takes several 256-byte pages. Their chains run side by side and are joined in order, as if they were one run. To use it, the parser needs several restored pages ready at once.

I will keep four work pages and a pointer array `restored` into them. `takePage` now restores into the next free page and, when that fills the batch, calls `flush`. When the batch is full, a `flush` lambda runs the multi-page CRC over the filled pages and then descrambles each one into `out`. I considered buffering more pages or restoring directly into the body. I chose not to, because the CRC has to run over the pages before the XOR with the key, and a small fixed batch bounded by what the CRC routine handles side by side keeps that order simple. The split-page path still goes through `takePage`, which copies right away, so reusing the split buffer is fine.

Edge cases: the last batch is usually partial, so I call `flush` once more after the loop and before the `crc != 0` check. That call may pass an empty span, so the new CRC routine has to return `crc` unchanged for zero pages; I still need to check that. On the table, a position `order` never names is never written. It was 0 in the single zero-initialised page, and it stays 0 in each of the four zero-initialised pages. So the output does not change, and I will reword the comment to say this plainly.

Tests should check that page counts of 1 through 5 and larger non-multiples of four give the same body and CRC as per-page `Update`. They should also cover a corrupted page still causing `false`, a piece ending inside a page, and a non-permutation `order` table giving the same bytes as before.